Anything that builds a cache from the star catalog has no reliable way to tell whether the stars changed since it was built. The star count alone misses a reallocation of the same size or stars being overwritten. We need a cheap staleness check so caches stop serving outdated positions.

Right now CatalogStore exposes capacity() and slotCount(), and keeps an internal allocationGeneration_ that allocateStars bumps so that a load can notice a nested command replacing the arrays under it. None of that tells a cache built from the store that stars were rewritten in place. storeStar simply writes positions_ and ids_ at an in-range index, and a reallocation to the same slot count looks identical from outside. I want a public counter, starsVersion(), that a cache can compare together with the star count.

I am keeping it separate from allocationGeneration_ instead of reusing it. That field has a narrow meaning, and bumping it in storeStar would probably make loads think they were clobbered. The new counter goes up in allocateStars and in storeStar, but only after the index bounds check, so a rejected store does not invalidate caches. Any other code that mutates positions_ or ids_ still needs a look to make sure it bumps the counter too. Wraparound of a uint32_t is acceptable. A test should check that allocate and an in-range store each change the version, and that an out-of-range index leaves it unchanged.